A banner host that sends one header line and never ends it is not stopped today. The transfer is dropped at the banner time-out, but the connection stays open and what is read from it keeps growing, so the test for this case is disabled. The fetch should refuse such a transfer as soon as the header grows past a bound, well before any time-out, and close the connection. As with other failed transfers, the banner is then reported with no picture. The picture must still be fetched through the proxy set in update.ini, which the proxy asks for by full URL.

The banner picture is fetched through Qt's HTTP layer. As the comment on the disabled test says, that layer reads a header line byte by byte on its own thread for as long as the host keeps sending, and it does not act on the abort until the line ends. So when bannerTimeoutMs runs out, the reply is released while the socket stays open and its buffer keeps growing. No time-out on our side can fix this, because the abort is never acted on. The only real fix is for the picture to be fetched by code that reads the header itself and stops once it passes a bound.

I want the refusal to depend on the header size, not on the clock. The re-enabled test therefore no longer shortens bannerTimeoutMs. It first asserts that a transfer exists in p_BannerReply, then waits until the transfer is gone and the server sees no open connections. The connection really must be closed, not just forgotten. The test also pins the outcome: p_BannerReply is null again, and bannerFound fires exactly once with an empty byte array. Before, the expectation was that bannerFound never fired. A failed transfer now passes on whatever body arrived, which here is nothing, so that path is the same as the other failures. I still need to check that the receiver of bannerFound treats an empty picture as "show nothing".

Taking the fetch away from the Qt network stack means I probably lose its proxy handling, so the proxy from update.ini has to be applied by hand. Through a plain HTTP proxy the request line has to carry the absolute URL. The second test writes a proxy entry pointing at the test server and asks for a URL with a non-default port, a query and a fragment. It then checks that exactly one request arrives, that its path is the full URL with the port and query kept and the fragment dropped, and that the body comes back as the picture bytes.

I should also keep the existing stall cases and the test that a held banner connection does not block the update's transfers, and make sure they still pass with the new client.